The startup sequence in CLumaraApp::InitInstance has numbered step comments, and the numbering no longer makes sense. It jumps from 1 to 3, then 4 to 6, and later to 16-17 and 19. Some comments, such as "8.", "9.", "10." and "20-21.", are only a number with no text. A reader can't tell whether steps are missing or what the bare numbers mean. The comments should describe what each stage does, with no stale numbering and no empty placeholders, so the startup order reads clearly. Behavior must not change.

InitInstance runs a fixed sequence. It sets up the splash screen from the arguments, then runs the network check, which can end with exit code 1. Next comes the COM-server registration handling, then GUI setup and the message box handler, Settings, the performance frequency, zeroing the channel and link-group arrays, InitParamModel, InitUiGlobals, creating the main frame, OpenDocumentFile, and finally showing and maximizing. The comments number these stages with gaps: 1, 3, 4, 6, 7, 8, 9, 10, 11-14, 16-17, 19, 20-21. Several carry nothing but the number. The numbering probably follows some outside list of steps that this code no longer matches. As it stands it implies that steps 2, 5, 15 and 18 exist somewhere, which misleads anyone reading or reordering the function.

I could renumber the stages so they run consecutively, but that would go stale again the next time a stage is added or moved. I'd rather drop the numbers entirely and keep the descriptive text where there is any. Where a comment is only a number, I'll remove it, because the code it sits above is already plain: the frequency assignment, the std::fill calls, InitParamModel, and the show/maximize pair. I won't invent new descriptions for those lines.

This touches comments only, so no statements, ordering or return paths change. That includes m_ExitCode = 1 on a failed network check and the early return when InitComServer returns false. A test therefore has nothing new to check. The existing startup behavior, including the exit code on network failure, should pass unchanged. It may be worth searching the rest of the project for references to these step numbers.